Recovering the last declaration of this terminal is offered whenever the marker exists and the first work copy is on disk, even if one of the other work copies has gone missing. Saving in that state would write an empty table over the stored one. Recovery should be refused unless all six work copies are present.

Today recoverableDeclaration refuses only when there is no recovery marker or when workCopyFile(1) with ".DBF" is missing. The first copy stands in for the whole set. If copy four, say, has been deleted, recovery goes ahead, and the later save would store that table as empty, replacing the stored data. I'll make the check all-or-none: start from whether the marker exists, then loop the digits from 1 to kWorkCopies and stop at the first copy that is missing. The refusal text stays the same, because the cause is the same to the user. I'm keeping the existence check through st.files() and st.host() as it already is. Checking only some of the copies would leave the same gap.

For the test, I'll extend the existing Recovery case. After the cases it already covers, I set the shell and data state so recovery would otherwise succeed. Then I remove the fourth work copy through fs::remove on the host path and assert that ok becomes false. Removing a middle copy shows that the check covers more than the first file.